Running `quarvel-cli load --help` today prints only the one-line usage string. It gives no explanation of what the command does, what each option accepts or defaults to, where messages are written, or what the exit codes mean. Users have to guess or read the source. The help output should fully describe the load command, its options and defaults, its output conventions and its exit statuses.

When options.helpWanted is set, runLoad prints "usage: quarvel-cli" followed by kLoadUsage and returns ExitSuccess. badUsage prints the same usage line to stderr after an error. The usage string presumably lists the option names (--port, --channel, --boot, --retry, --progress), but it says nothing about their meaning. Nothing explains that a COM number 1 to 9 maps through the desktop program's [Ports] section or else to /dev/ttyS<n-1>. Nothing says that channel defaults to all, that --boot unlocks addresses below 4000h, or how retry and progress default differently at a terminal. The "Error!" last-line convention and the 0/1/2 exit codes are also undocumented.

I'll add a static text block in the anonymous namespace and append it after the usage line only in the help path. badUsage stays terse, because an error message followed by a page of text buries the error. I'm keeping it a plain const char* constant rather than extending kLoadUsage, since kLoadUsage is probably shared with top-level usage output. The text must match the real defaults and ranges in the option parser, so I need to check those against it. A test should run `load --help` and confirm it exits 0, prints the usage line first, and includes the option descriptions and exit-status line on stdout. It should also confirm that bad usage still prints only the short form to stderr.